After a FAT32 volume is reformatted, Unformat rebuilds the old allocation table, but it barely uses it for anything cut off from the old root. Folders found by the orphan pass are read only one cluster at a time, guessed forward over free clusters. The files in them are treated as deleted, even though their entries were in use when the format happened. As a result, fragmented files and multi-cluster folders come out truncated or mixed with other data. Folders and files that the rebuilt table still chains should be recovered along their real chains.

In Unformat mode, FatFolderWalker decides whether an entry is a live file only when both the entry and the folder listing it are live. A folder that the formatting severed from the old root reaches the walker through the orphan pass. It gets the status kDeletedFolder, so every file in it is handled like a deleted file: its first cluster is not claimed, and when it is copied its data is guessed from the free clusters that follow. The orphan pass itself only considers clusters whose rebuilt-table entry is zero. When such a lost folder spans more than one cluster, ContinueLostFolder extends it over free clusters after the first. All of this ignores the rebuilt table. In Unformat, that table is exactly where the severed folders' and files' chains still sit.

For files, I want the entry's own state to count. When m_unformat is set and the entry is a live file, I treat it as live even if the folder is not. I also mark it with the kEntryInUse flag, which the copy code can read. For a rebuilt table, that code then follows the chain instead of the free-after order, and it trusts the recorded start cluster without the high-bits candidate search. When the file claims its start cluster, I drop the requirement that the table entry be zero in Unformat, because there the entry is normally a link. Undelete keeps the old condition.

For folders, the orphan pass also needs to look at clusters that the rebuilt table marks as used. Taking every used cluster would turn each middle link into a fake folder start. So I compute chain heads once, before the probing starts. A chain head is a cluster with a nonzero entry that no other entry leads to, and that is not a bad mark. IsCandidate then accepts free-state, folder-less clusters that have a zero entry or are a chain head. Outside Unformat, m_chainHeads stays empty. I still need to check that IsLiveCluster returns false on an empty bit vector instead of indexing past the end.

When the lost folder's first cluster has a nonzero entry in Unformat, I read it along the chain instead of guessing. A ReadOrphanChain helper walks the chain with WalkFatChain, capped at kMaxSubfolderBytes divided by the cluster size. It stops at any cluster after the first that another folder or file already holds, and assigns the rest to this folder. It then reads the remaining clusters with ReadFatChain and keeps only whole clusters, so a short read does not leave a partial entry block. If the walk yields one cluster or the read fails, the folder keeps only its first cluster. Folders whose entry is zero still use ContinueLostFolder.

Some edge cases. A chain pointing outside the data range is ignored when counting what is led to. A cycle or cross link is bounded by the walk's limit and by the held-cluster check. A folder chain that runs into a file already claimed stops there rather than swallowing the file. The copy side also relies on a linkedTo map, so a guessed continuation can stop where it steps onto a cluster that another rebuilt chain leads to. That map has to be filled wherever the table is rebuilt.

Tests should cover an Unformat image whose root was overwritten, holding a subfolder that spans several non-contiguous clusters and a fragmented file inside it. The folder's entries should all be listed, the file should have kEntryInUse set, and its data should match byte for byte. A middle cluster of a chain must never appear as a separate orphan folder. An Undelete scan of a volume that was not reformatted should give the same results as before.